We want to preview what a run over a folder would do (which files it would analyse and which it would carry over from the previous CSV) without running it. That preview has to decide things exactly as a real run does. Today that logic lives privately inside the run code: how it spots relative paths that collapse to the same text when non-UTF-8 names are repaired, the message shown when no audio file is found, and how a run builds the context each file task uses. A preview that copied this logic would drift from the run over time, so it needs to share it.

Right now the run source keeps three things to itself. It has a file-local `sharedRelativePaths` that walks the scanned files. For each one it takes `makeRelativePath`, skips paths that are valid UTF-8 with no U+FFFD and that lie under the folder, and counts the rest by their `repairUtf8` text, so that "Caf\xE9" and "Caf\xE8" are both caught as "Caf\uFFFD". It also has a `kNoAudioFiles` string for an empty scan, and `makeContext` fills `FileTaskContext` field by field: folder path, settings, previous state, subfolders, and a pointer to `m_ambiguousPaths`. A preview can use none of this without copying it.

My plan is to move `sharedRelativePaths` next to `makeRelativePath`, where it belongs since it depends only on that function and the text helpers. It takes a `FileList` and gets a declaration in the header. The `<unordered_map>` include goes with it. The empty-scan message becomes an inline `string_view` constant in the folder-scan header, and `prepare()` wraps it in a `std::string` for `setErrorMessage`. The carry-over part of the context comes from a shared `carryOverContext` in a new run-plan header. The run then adds only what a live run needs on top: the main-thread hop, the writer, and the progress callbacks. I prefer this to giving the preview its own copy of the field assignments, because any field the two disagree on would make the preview lie about what a run would carry over.

I still need to check a few things. The run's `Files` type has to match `FileList`, or convert cleanly. `carryOverContext` probably stores the address of the `m_ambiguousPaths` it is given, so that argument has to stay the member, never a temporary, and the member has to outlive every file task. When I move the explanatory comment, I should keep a single copy of it and not duplicate it.

A test should pin down three things. A run and a preview over the same folder should agree on the ambiguous set. That set should include two non-UTF-8 names that repair to the same text, and files outside the folder text that share a last component, while ordinary distinct UTF-8 paths stay out of it. An empty folder should report the same message on both paths.